Readers of the store routinely ask has() for a key and then lookup() for the same key, so every such read searches the record tree twice. The repeated search is wasted work on a hot read path. The second call for a key just found should be cheap, and lookup() and has() must still return exactly the same results as today, including after records are erased.

Right now lookup() calls readStart(), runs raiseIfTargeted() against corruptLookupOf, and then does state_->records.find(key). has() calls state_->records.count(key). A has-then-lookup pair therefore walks the tree twice for one key. I plan to route both through one private find() that remembers the last key it found, that key's iterator, and state_->generation at that moment. On the next call for the same key with an unchanged generation, it returns the stored iterator. I keep the cache in a mutable member because both readers are const. I cache only hits. A cached miss would go stale as soon as an insert happens, while a stored map position survives inserts and in-place overwrites. The generation guards against erases. That depends on every erase path bumping state_->generation, so I need to check each one, including erase-and-reinsert of the same key. I keep raiseIfTargeted() and readStart() ahead of find() in lookup(), so fault injection still fires on a cache hit. count() stays as it is.

A test should check that has() followed by lookup() returns the record. It should also cover an overwrite between the two calls, which must return the new value, and an erase between them, which must give nullopt and false. An erase followed by reinsert of the same key must return the new record. Finally, a targeted lookup corruption must still raise even when the lookup is a cache hit.